Under an address or thread sanitizer, the tests that make memory run out during a save or an export do not pass. The sanitizer ends the whole test process instead of letting the allocation fail. These tests should be skipped with a clear reason in such builds, so sanitizer runs finish and still check everything else.

The test StoreWindowTest.ASaveThatMemoryRunsOutForIsToldAndTheProgramGoesOn shrinks the heap through the squeeze helper and expects the save to report "недостаточно памяти" and the window to keep going. That helper limits the address space to just above what the process holds. The sanitizers reserve terabytes of address space at start, and when an allocation fails they end the process rather than fail the allocation. So the test cannot hold there. The same applies to the short-memory save test, the command job test and the key base export test.

I plan to keep the decision in one place, the helper header. It will have a compile-time flag set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, plus a reason string. Each squeezing test checks the flag first and calls GTEST_SKIP with that reason. This is better than fencing the tests with #if, because the skip shows up in the run output. It also beats raising limits, since the sanitizer aborts no matter how much room there is. This file needs to include MemorySqueeze.h. Normal builds should still run the test and give the same results as before.